Two conversion routines between Cartesian state and classical elements keep terms that multiply by a literal zero. A reader would likely delete them as dead arithmetic, but that silently changes the sign of zero results. Their purpose should be stated where they sit so they survive later cleanups.

In `cartesian_to_classical` the node vector gets an explicit `nz = 0.0`, and a comment will say it is used in the dot products that follow. In `classical_to_cartesian` each output component is computed as `rot[j][2] * 0.0` plus the two in-plane products with `pu` and `pv`. Both zero terms look removable. They are not, because of IEEE signed zero. `rot[j][2] * 0.0` is -0.0 when the matrix entry is negative. When the in-plane sum is itself -0.0, adding a +0.0 term turns the result into +0.0, while adding -0.0 keeps it -0.0. Keeping the term therefore gives the same zero sign as the full three-term product. Dropping it would flip that sign in those cases. Downstream angle functions such as atan2 are probably sensitive to this.

I am not changing behaviour. I am only adding comments at both sites. A rewrite to a sparse two-term form would break the equivalence with the full product, so that is the wrong direction. A test should build a state where a component comes out as exactly zero and check its sign with `std::signbit` against the full matrix product.